Several test fixtures each hand-write the same lambda that wires a simulated processor onto a memory port's line and delivers its replies. One fixture also tolerates "nothing answers". Deduplicate this so every fixture hooks up a simulated processor the same way, and future fixtures don't copy it again.

Today ConnectedUnit sets port.responder to a lambda that feeds each write to processor.receive, stamping it with clock.nowMs() * 1000. For every exchange with a non-empty reply, it calls port.deliver(ex.reply, 2). The Connected rig, the RoomJson test and Line::attach carry the same body, and Pair uses a file-local attach helper. Line::attach is the one variant that accepts a null processor and then answers nothing. I want one shared helper in the test support code, taking the port, the clock and a processor pointer. A pointer rather than a reference keeps the null case that Line relies on, so the helper has to include the early return.

Every caller then passes an address, and Pair's local attach goes away. The shared helper also carries the delivery argument 2, the microsecond conversion and the empty-reply skip, so those stay the same everywhere. The existing online-state tests probably still pin that down. Line's null case deserves one check: with a null processor, writes get no reply.